When a form is dragged onto a monitor with a different display scale, its title-bar and taskbar icons stay at the sizes they were loaded at for the original monitor. Windows then resamples them, so they come out blurry or wrong-sized. The window should switch to the program icon pictures drawn for the new monitor's small and large icon sizes, as it already does for the monitor it is created on.

At present TForm::CreateHandle loads the big and small program icons once, using LargeIconSize and SmallIconSize for the window's handle. It stores them in FBigIcon and FSmallIcon and hands them to the window with WM_SETICON. The WM_DPICHANGED case in WndProc rescales the form with ScaleToDensity and moves it to the rectangle the system suggests, but it never touches the icons. So after a move between scales the window keeps icons drawn for the old density.

I'll factor the icon loading into a private helper, SetProgramIcons(smallSize, largeSize). CreateHandle calls it with the handle's sizes, and the DPI-change handler calls it with SmallIconSizeAt and LargeIconSizeAt for the new DPI taken from HIWORD(wParam). At that point the handle's own sizes may not reflect the new scale yet, so I pass the DPI explicitly. Order matters because FBigIcon and FSmallIcon own their icons. If I assigned the new handles into the members first, the old icons would be destroyed while the window still points at them. So I load into locals, send WM_SETICON, and only then move the locals into the members. If an icon fails to load, I leave that slot alone and keep the old icon rather than clearing it. The helper needs a declaration in the header.

A test should send WM_DPICHANGED at 144 and check through WM_GETICON that the small and large icons' pixel widths equal SmallIconSizeAt(144) and LargeIconSizeAt(144). It should skip when the system gives the same small icon size at 144 as at 96, because then nothing would change.